When a manifest save fails again and again, for example a run killed partway or a disk that keeps refusing writes, each new run adds more lines to the record of names the repository keeps beside the manifest. That record should stay the same size however many failed runs come in a row. Separately, when a save of the remote manifest fails while a storage copy is reading its tables, the manifest is treated as unloaded, so a reload can clear those tables under the running copy. They need to stay loaded during and after the copy, with the failed save retried from the same bytes.

Today `IsRemoteMetaLoaded` counts the remote manifest as loaded only when its load is complete and it is either OK, or still alive while `SaveHeld == 1`. A save that has failed is neither, so the function returns false. Whatever reacts to that probably reloads the manifest, and a reload replaces the tables that a copy in `r->Copy` has already started reading. I want a failed manifest that is no longer alive to still count as loaded whenever `StorageCopy_IsAlive` or `StorageCopy_IsComplete` holds for the copy. The existing cases stay as they are: not load-complete means false, OK means true, alive means the `SaveHeld` test. Splitting the expression into early returns makes the order of these four cases easy to read. The comment above the function should say that the save is made again from the same bytes and never after a reload.

The growth comes from two writers. `KeptScratch` always draws a random suffix and calls `KeptAdd` for `.<leaf>.<random>` with zero device, inode and proof. A failed save leaves that entry reserved in the record even after its file is gone, so every retry adds another one. `RecordReplaced` calls `KeptAdd` for `<leaf>.replaced` with the file's device, inode and proof. If a failed run leaves the replaced manifest in place, the next run records the same thing a second time.

I could prune stale entries from the record, but that means rewriting a shared record, and the record is also meant to protect names from others. Reusing what is already reserved is smaller and adds nothing. So before drawing, `KeptScratch` opens the manifest folder and reads the record. It takes the first entry that meets all of these conditions: inode zero, a name of the form dot, leaf, dot, something; shorter than `size`; not the `SaveScratch` already chosen; and a status that reads back as `STORAGE_FILE_OS_MISSING`. If that status call fails, I skip the entry instead of guessing. If no entry qualifies, or the folder will not open, the old random path runs unchanged. `scratch[0]` is cleared at the start so the callback can tell when it has already found a name.

For `RecordReplaced`, I read the record and skip `KeptAdd` only when one entry matches all four values: device, inode, proof and name. A different inode or proof is a different manifest and still gets recorded. `KeptRead` errors are not checked there, so a failed read falls back to adding, which is today's behaviour. Both reads close the folder descriptor afterwards.

Reading the whole record on every save has a cost. Probably that is why the record reader now goes through the file in chunks instead of stopping after one read; that still needs a look. The prefix check compares the leaf plus the dot after it, so `.foo.x` cannot be reused for leaf `fo`. The Inode test keeps `.replaced` entries out of scratch reuse.

Tests should run a child that stops itself at the n-th storage call, using the new child-stop environment hook, and kill it there. After several such runs in a row, the record's entry count should stop growing, with no duplicate replaced entry and no second scratch entry. Another test should fail a remote manifest save while a copy is alive, then check that the manifest still counts as loaded, that the tables are not cleared, and that the retried save succeeds.